When the FFmpeg module loads, every library it brings in stays resident. That is on the order of a hundred libraries: codecs, network, SVG, crypto. Loading them reads their symbol tables and relocations and runs their start-up code, and those file-backed pages then stay in memory while the module is loaded, even though decoding may never touch most of them again. Today they are only given back after the module is unloaded. The loaded module should hold almost none of these pages until a decode actually needs them.

Today `GiveBackLeftLibraries` runs only after `dlclose` in `UnloadWhenIdle`. It walks `LibraryMappings()`, keeps the mappings whose path is in `m_brought`, and calls `madvise(MADV_DONTNEED)` on each one that is not writable and has no anonymous kB. Those pages are still exactly the file's, so dropping them is harmless: any page used again is faulted back in from the file. The same reasoning holds right after a successful load. In `Load`, once `m_brought` is computed by set difference against the libraries mapped before, the dynamic loader and the constructors have finished their work. Most of the pages they touched are dead weight for the module's lifetime.

The mechanism itself does not need to change, only when it runs. I will rename the function to `GiveBackFilePages`, since "left" no longer fits, and rename its local set to `mapped`. It still returns the brought libraries that are mapped. Then I call it at the end of the successful branch of `Load` and ignore the return value, and keep the call after `dlclose` that fills `m_leftBehind`. The comment there should keep the explanation of why left-behind libraries run no code. The class comment in the header also has to describe both give-backs.

Writable mappings and those with anonymous pages are skipped on both paths, so relocated data and copy-on-write pages are not discarded. That matters after load, when the module is still live. The cost is some refaults on the first decode.

A test should load FFmpeg from an unloaded state and collect the libraries newly mapped since before the load. It should assert that more than ten were brought and that their resident file pages stay under a small bound. It should also check that a decode still plays, and that the module unloads afterwards for the tests that follow.